Several PPU render tests build the same scene by hand: a Mode 1 standard layout, a solid tile 1 in BG1's character base, a tilemap filled with tile 1, CGRAM colour 1 set to the test's colour, and BG1 enabled on the main screen. Those five lines are copied into the window, margin, layer-mask and world-cache tests and differ only in the colour. The copies make the tests harder to read and easy to let drift apart. I want that setup stated once and shared, with every test keeping exactly its current behaviour and assertions.

In the test file each of these tests calls standard_layout(s, 0x01), then s.solid_tile(4, char_base(0), 1, 1), s.fill_map(0, 1), s.colour(1, …) and s.reg(0x2C, 0x01). LayerWindowsAndLogic uses white, bgr(31, 31, 31). FullWidthWindowReachesThroughMargins, LayerMaskHidesLayers and MarginTilesComeFromTheCache use red, bgr(31, 0, 0). Nothing else in that block changes between them. The rest of each test is the part that matters: window registers, g_layer_mask, or the extra tile and colour for the cache test.

The setup goes into a small helper beside standard_layout and char_base. It takes the Scene and the colour and does those five steps. The helper only configures the Scene. It does not construct it, because the tests pass different margins (the default, 16 and 8) and the caller keeps that choice. I considered also moving 0x2E (window on main screen) into the helper. Only the two window tests write it, though, and LayerMaskHidesLayers and the cache test must not have it, so it stays with the callers.

MarginTilesComeFromTheCache needs care. It currently interleaves setup: solid_tile for tile 1, then tile 2, fill_map, colour 1, colour 2, then 0x2C. Once the helper runs first, tile 2 and colour 2 are written after the map fill and the 0x2C write. That should be harmless: the map still holds tile 1, tile 2's data sits in its own slot, and colour 2 is a separate CGRAM entry. Nothing renders until s.render(1), which comes after all of these calls. The cache hooks are installed before the Scene is built, and that ordering does not change.

The existing assertions are the check here; no new test is needed. The window cases must still see BG1 cut exactly at their edges. The margin test must still fill right up to 255 and 254. The layer mask must still hide BG1. The cache test must still report the expected margin lookups. If any of them changes result, the helper does something different from the inline code it replaces.